The four-pixel blend division clamps every quotient to 256 with a float min. That is extra work on a hot path. The blend only ever uses lanes whose quotient is 256 or less, and lanes with larger quotients are discarded or kept from another source. The division should still be exact wherever the quotient is at most 256, with larger quotients only required to come out at 256 or more. The exhaustive test should check that looser contract.

At present DivideByReciprocal4 computes (n + 1/2) * r and passes it through _mm_min_ps against 256.0f before truncating. The point is that every lane reads as min(n / d, 256), and divide-by-zero lanes come to 256. The callers that matter only need exact quotients up to 256. Lanes of coverage 0 keep their pixel anyway. So I am dropping the min and truncating the product directly. An alternative is to keep a cheaper integer clamp afterwards, but the clamp is simply not needed. The error argument of 1/30000 below 257 still gives exact truncation wherever the true quotient is 256 or less.

Edge cases are large quotients and infinite r. A quotient cannot overflow int32 here, since n is below 65536 and d at least 1; only infinite r does, and it converts to the integer indefinite, which is negative as a signed value. That breaks "256 or more" for such lanes unless the contract is read unsigned. Those lanes need a look. The comment on the coverage-0 path should now mention the indefinite result. The test should assert exact equality when (n + k) / d <= 256 and otherwise only that the lane is not below 256. After that change std::min is no longer used, so the <algorithm> include goes.